A delay line can briefly play, and so feed back, samples far louder than intended. This happens when a loud input follows a quiet one, or when a resonance or filter type is switched in on a loud loop, because the loop's level control lags. No sample a line plays should ever exceed +12 dBFS, whether it is read alone or as a pair. This keeps feedback bursts from reaching the output.

Right now read() and read_pair() run the filter, the distortion stage and the shelf, then advance and hand out_ back. Nothing bounds individual samples. The distortion stage's gain correction keeps the loop's RMS level in check, but it reacts over time. A loud input arriving while the level control has not yet caught up, or a resonance ringing for a few milliseconds, can push samples well above the intended level. That output is then fed back and levelled, so the burst reaches what the user hears. Retuning the level detector for speed would not stop a single ringing transient. The robust fix is a hard per-sample ceiling after the shelf, applied to everything the line plays. I'll expose it as DelayLine::output_ceiling = 4.0f (+12 dBFS) and write the reasoning into the class comment. The clamp runs every block, so I'll do four samples at a time with SSE2 min/max where it exists and finish with a scalar tail. read_pair must clamp both a.out_ and b.out_ so that paired reads still match single reads.

While I'm here, allocate() should size dmax_ from longest_delay(sample_rate_) instead of a hard-coded 4 seconds. StereoTapDelay gets the same change. The test should feed a quiet sine followed by a 64000× louder one through LineRig. It should check that the loudest sample never exceeds output_ceiling but still goes above half of it, so the ceiling is actually reached rather than the signal simply being quiet.